In the Qt build, typing text into the drawing has no in-place editor: the program's editing core asks the host for a multi-line edit control laid over the drawing, and the Qt host offers none, so no edit starts. The core also cannot read named clipboard formats (such as "Link") or tell whether this program put what the clipboard holds. The Qt host should provide both, as the headless test host now does.

Today the Qt host class overrides the message boxes, progress, coordinate boxes and the debug log, but none of the editor or clipboard-reading hooks. So it inherits the base defaults: editor_create returns false and no edit starts, clipboard_get returns false, and clipboard_is_ours returns false. I declare the full editor set in the header: create, move, show, text, set_text, insert, set_limit, focus, has_focus, click and request. I also add clipboard_get and clipboard_is_ours, and keep the control as a QPointer to a FWqt_text_editor. The QPointer holds no stale pointer if the drawing window deletes its child. A text_editor() accessor lets the shell reach the control, and it gives null before first use.

The control is created lazily, as a child of the drawing window, and only once that window exists. A second create returns true without making a new control. Named formats map to MIME types of their own, so they sit alongside plain text on the clipboard. Text crosses the interface with CR LF line ends, so the editor widget has to convert in both directions. Hiding the editor while it has focus should hand focus back to the drawing. Tests run against the headless host, which pins down the same behaviour: text, limit, focus, undo.